The host's socket should be reachable by every user's programs, but only root and the user running the host should be able to change the simulated machine. Other users need to look at status, changers and volumes and open changer entries. Requests that change the simulated hardware should be refused with a clear "not permitted" answer.

The control op looks up the command in the controls table. If the command is unknown it answers with an error; otherwise it runs the handler. It never checks who is asking. Once the socket is opened up to all users, any local user could insert media, set properties or remove volume entries through "control". The session side can now take the peer's uid from SO_PEERCRED and has MayChangeMachine and NotPermitted. So the control dispatcher needs the same gate, applied per command. Gating "control" as a whole at the session level won't work, because many commands only look.

I'll keep an allowlist of commands open to everyone: the read-only views, plus the volume open/use/hold/release family that a program needs when opening changer entries. Anything not on it requires MayChangeMachine, so a command added later is closed by default. "clock" is the odd case. Reading it is open, but supplying "rate" or "advance" changes time, so those need permission. The check goes after the unknown-command lookup, so unknown commands still report "unsupported". A test, run as another uid, should show that "status" and "changers" are allowed and that "insert", "set" and "volume-rm" are refused with notPermitted.